Several unit tests each fill one row of the item tables by hand, setting start, end, y, kind, link and person. The copies can drift apart and are tedious to keep in step when a column changes. Each test needs one shared way to add an item.

Today BusySheet's local add lambda bumps itemCount and writes itStart, itEnd, itY, itKind, itLink and itPerson itself. It casts kind and person to uint8_t. It then fills the text lines for that index. At least two test fixtures, AddItem and Add, repeat the same six assignments, naming the first two values start and end where the lambda uses s and e. I want one helper in a shared test header, varn_test::AppendItem(start, end, y, kind, link, person). It returns the new index, so each caller keeps doing its own extra work on that row: lines and contact in one fixture, the long Italian descriptions here. The helper must keep the exact casts and the post-increment order so the indices stay the same.

I'm keeping the argument order the same as the lambda's: link before person. That order differs from one fixture, where person comes before link, so at that call site the arguments need to be swapped by hand. Nothing should change in how the tests behave. The check is that the existing tests still pass, with the same item indices and field values as before.